The chart can only be saved as SVG or PNG, always at whatever size the window happens to be, with no caption, and it cannot be printed at all. Users writing reports want a PDF too, a chosen size in pixels, an optional caption line, and the size and caption they chose offered again next time. They also want to print the chart from the window, with Ctrl+P or a button, on a landscape page with its caption. Screen readers hear only the marked state today, not which line families the chart draws; they should hear both.

Right now Ctrl+S in the chart window goes through AskSaveFileName, which returns only a path. The file format is taken from the name's extension, and the drawing comes out at the view's size. The tests cover only SVG and PNG. The drawing's accessible description is just the mark's label, such as "25.00 °C, 50.00 %". Nothing prints. Adding a size and a caption to the save needs a dialog that returns more than a file name. I could chain extra prompts after AskSaveFileName, but that splits one choice across several dialogs and makes cancelling awkward. Instead I give Platform an AskChartExport that takes the filters, a starting ChartExportChoice with a minimum and maximum size, and the translated control texts. It returns the whole choice, or nothing if the user cancels. The fake platform records the filters and the offered choice and returns whatever the test has set.

The starting choice needs care. With no earlier export, it should be the drawing's current on-screen size with the caption on. That is why the test resizes the chart window to 700 wide and checks the offered width against 700 and the height against View().height(). After a successful save, the chosen width, height and caption go into the settings file as chart_export_width, chart_export_height and chart_caption. The next save, this time from the Save button and not the shortcut, should offer 640 by 480 with the caption off. I write the settings only after the file has actually been written. A save into a missing folder raises the error box and must leave the settings file untouched, so the failing-save test checks that the file still does not exist, after both the cancelled save and the failed one.

The written file has to honour the choice. A PNG should load at exactly 640 by 480. An SVG should declare width="640.00" height="480.00". With the caption off, the SVG must not contain the date. The caption probably carries today's date, which is why Platform gains Today() and the fake returns a fixed "2026-12-12". Checking that the date is absent is the simplest way to tell the caption was left out. A PDF row joins the data-driven test, and it only checks that the file starts with "%PDF".

For printing, the window emits PrintRequested. The handler asks AskPrinter to set up a QPrinter, and a false answer means the user cancelled. The fake turns a non-empty PrintToFile into PDF output, so the printed page can be inspected. The drawing should be laid out again for the page instead of scaled up from the window, so lines and labels keep sensible proportions. It should go on a landscape page with the caption. The test checks that nothing is written when the dialog is cancelled, that the button reads "Print chart…", that there is exactly one page (counting "/Type /Page" minus "/Type /Pages"), that the MediaBox is wider than it is tall, and that no error was shown.

The screen-reader text should lead with the families actually drawn, for example "Lines: Relative Humidity, Wet Bulb Temperature, Specific Enthalpy, Specific Volume, Grid.", and then the mark. UpdateChart already builds each family's name for the menu, so it can collect the names of the drawn ones as it goes. ChartFamiliesChosen currently writes the settings and then only calls Redraw, which would leave the description stale after the user hides a family. It should call UpdateChart so the description is rebuilt as well.

The tests should pin down two things for the description. With the settings hiding enthalpy, the description no longer mentions Enthalpy and still starts with "Lines: Relative Humidity". With the defaults, the full sentence comes before the mark. The button texts come from translated TextIds through NameButtons, so they follow the language in force like the family names do.